The coverage computation still depends on the driver's settings object, so it cannot be built or tested without the driver. It also has no way to hand back per-file and per-routine figures, which forces the function-list reports to open the profile again and recompute every routine. That duplicates work and risks the lists drifting from the coverage they describe. I want the coverage code to accept options it owns itself, with demangling as a plain yes/no. When a caller asks, it should also collect these figures in the same pass that produces the file totals. Report output must not change.

Today `process_routine`, `write_totals`, `check_dpi` and `compute_file` read everything through `ctx.settings`, which is a `Settings` from the driver. The helpers `look_up`, `list_name` and `file_flags` take that type as well. Demangling is carried as an integer and compared with `!= 0` before it reaches `readable_name`. Nothing in this unit needs the driver beyond those few fields: `multiple_definitions`, `demangle`, `host`, `no_unwind`, `differential` and `dpi_file_name`. The header dependency points the wrong way, and I want it to point at an options type that lives under coverage.

I'll switch the context member to `ctx.options` of type `CoverageOptions` and change the three helpers to match. With `demangle` as a bool, the `!= 0` goes away in `list_name`. The same simplification applies in the component-list builder. The fields keep their names, so the logic does not move. The multiple-definitions lookup, the underscore stripping, the differential file flags and the differential return condition all stay as they are. Only the field they read through changes.

The second need is the figures. The function-list writer currently runs its own matching with `dpi_match_by_name` for each routine, runs `unwind_clone_pass`, and derives blocks again. I could leave that recomputation in the report and only fix the layering. But the compute pass already holds the matched record, the executed flag and the marker scanner for every routine. Collecting the figures there is cheaper and keeps a single source of truth.

So the context gains an optional `figures` collector. It stays null unless a caller wants it, and every touch is guarded on it, so callers that don't ask get exactly today's behaviour. `compute_file` opens a file entry with the file name right after `check_dpi` and `model.functions.open`. `process_routine` then adds each routine. When the group is done and `write_totals` has run, `work.blocks` and `work.covered_blocks` are copied into the collector.

Where the per-routine call goes matters. I place it after `routine_executed` and before `unwind_clone_pass`. The line-coverage mode counts lines and never runs the unwind pass, so the figures must be taken from the record before that repair touches it. Whether the figures helper applies its own repair for block mode needs a look on its side. The record pointer may be null for a routine with no profile data, so the helper has to accept that and treat the routine as not executed. Routines skipped before `process_routine` never reach the collector. I expect the list consumers rely on that, but I should confirm it.

Beyond this unit, `ComputeContext` needs the `options` and `figures` members in place of `settings`. Its callers have to build the options from the driver settings. The compute tests rename their `settings` member to `options` and rename their local `DpiOpenOptions` so it no longer clashes. Tests should pin down that output is byte-identical with and without a collector. The collected file blocks and covered blocks must equal what `write_totals` stores. Non-executed routines need to appear with a null record. Line-coverage runs should still count lines correctly. Demangled and mangled list names should still match the previous integer-flag behaviour.